The list box widget detects "disable no scroll" by a hard-coded 0x1000 declared right in its constructor, not by the standard LBS_DISABLENOSCROLL style name. It should use the shared Win32 style definition so style handling stays consistent and readable.

Right now the ListBoxWidget constructor declares a local constexpr kNoScrollDisabled equal to 0x1000 and uses it to pick the vertical scroll bar policy. If the style bit is set, the bar is always on. Otherwise WS_VSCROLL gives as-needed, and with neither bit the bar is off. A private copy of a Win32 constant can drift from the shared definitions, and it hides which style is meant. Style constants are being reworked alongside this: a WS_DISABLED mask now needs a static_cast<DWORD>, and dialog item templates now pass WS_VISIBLE explicitly. So I want this file on the common names as well, rather than keeping another local alias.

I still need to check that LBS_DISABLENOSCROLL is defined where this file can reach it and that its value is 0x1000. Otherwise the switch would quietly change behaviour. The order of the checks stays as it is: LBS_DISABLENOSCROLL wins even when WS_VSCROLL is also set. A test should pin all four cases. LBS_DISABLENOSCROLL alone gives ScrollBarAlwaysOn. WS_VSCROLL alone gives ScrollBarAsNeeded. Neither bit gives ScrollBarAlwaysOff. Both bits give ScrollBarAlwaysOn.